Verifying user favourites is slow when the files lie on a network share. Every link target and book heading target gets its own existence check, and each check waits for the one before it. The run should overlap these checks on shares so it finishes sooner. It must still produce exactly the same report entries, statuses, message boxes and result as checking one target at a time.

Today VerifyandFormLink calls fs().find(targetPath) for each link in turn. That single look tells whether the target is a file and where it lies on this machine. On a share each look is a round trip, and the walk in VerifyUserFavorites is strictly serial. I want a look-ahead object, owned by the class, that resolves targets in advance with several tests in flight, on shares up to kTestsInFlightOnShares, which is 16. VerifyandFormLink then takes a ready answer when there is one and falls back to find otherwise. Computing a target needs GetFilepath's logic, but GetFilepath wraps it in its own error handler. So I split out targetOf, which has no handler and lets errors reach the caller, and GetFilepath keeps its handler around it.

The walk queues links from the current index up to the next book. When it reaches a book, VerifyBookXmlFile queues that book's headings. The look-ahead must be reset on cancel, on error before the report is dropped, and after the walk. A test should run varied favourites (missing files, case differences, duplicate targets, comments, untyped headings) with 1, 2 and 16 tests in flight and compare result, entries and boxes.